The notes integration keeps its own copy of the JSON string escaping that the activity files already do by hand, so the list_notes answer and the activity output can quietly drift apart. The activity writer sits under the activity module, which notes should not depend on. I want one shared hand-written JSON writer in core that both use. The list_notes bytes must still match dumpJSON of the note records, without building tens of thousands of json values.

Today notesListJSON builds its answer through a local appendJSONString. For valid UTF-8 it writes a quote, escapes the quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else. For invalid UTF-8 it falls back to dumpJSON. This is the same job as the activity module's json_text writer, which also matches nlohmann's compact dump with "/" unescaped and UTF-8 kept. The activity copy matters more, because its record digest covers those exact bytes. Two copies of a digest-sensitive encoder is a maintenance risk. I could have notes include the activity header as it stands, but that makes notes depend on activity. Instead I am moving json_text.h and its source into core, repointing the activity includes, and deleting the local copy here.

The main edge case is invalid UTF-8. The old code deferred to dumpJSON for it, and the shared writer handles it itself. So the notesListJSON comment should say the output matches dumpJSON except for invalid UTF-8, where both substitute U+FFFD. I still need to confirm the shared writer really does emit U+FFFD there. The header comment needs rewording too, since it no longer serves only the activity files. Tests should compare list_notes output against dumpJSON of noteJSON records for titles containing quotes, backslashes, control bytes, "/" and non-ASCII text. They should also check that an invalid-UTF-8 title comes out with U+FFFD, and that the activity digests do not change.